When the program folder cannot be written, the layouts and the letterhead stay where they were installed, but the figures the windows draw for a person go to the data folder. Reports currently look for every picture only in the report's own folder, so the drawn figures (enneagram, charts, table) never print. The full report should print the installed letterhead and the figures from the data folder together, with nothing copied into the program folder.

Today the layouter loads a picture object with draw::LoadPicture(rep.folder() + "/" + o.file()). The report's folder is the parent of the layout file, so a picture is found only beside the layout. That holds only while the data folder and the program folder are the same. Otherwise the ZUV bitmaps drawn into gAppPath are simply missing. I don't want to copy layouts into the data folder or write bitmaps next to the installed layouts, because the program folder may be read-only. Instead I'll give Report a picturePath(file) method. It looks first in a picture folder, if one is set, and accepts the file only if QFileInfo says it is a file there. Otherwise it falls back to m_folder, where a missing file still gets reported the way it does now. The letterhead keeps resolving from the installed folder.

The folder has to reach every report, subreports included, so the Engine holds it through setPictureFolder. open() becomes a const member instead of static, so it can copy m_pictureFolder into each Report it reads. An empty folder keeps the old behaviour. frmReport sets gAppPath before calling OpenReport. The comment on PictureObject should point at picturePath. A test should move the layouts into a temporary program folder and open the full report. It should then check that there are no messages, that layout()->folder() is the program folder, that all five figures print, that at least one letterhead prints, and that no ZUV bitmap ends up in the program folder.